The UCS-2 codec reports the error position the wrong way around. When decoding finds a surrogate, ErrorPosition gives a byte offset. When encoding finds one, it gives a unit index. Callers need decode errors to give the 16-bit unit index and encode errors to give the byte offset in the output. That way each direction reports a position in the units its caller works with.

Today TUCS2Codec::Decode raises with `pos`, which walks the byte source, so a surrogate in the second unit reports 2. TUCS2Codec::Encode raises with `i`, the char16_t index, which counts units, not bytes. The intended convention is the reverse: decoding should report which 16-bit unit was bad, and encoding should report the byte offset where the unit would land. So I pass `pos / 2` on decode and `i * 2` on encode. I widen `i` to int64_t before the multiply so a large index can't overflow. I add a short comment near the decode raise, because the two directions now look asymmetric and someone will otherwise "fix" it back.

The decode raise still sets bytesRead to `pos`, so the byte count the caller sees doesn't change. The BmpOnly test should expect 1 on the decode side for the surrogate at the second unit. On the encode side, EXPECT_THROW alone doesn't pin the position, so I replace it with a try/catch that checks ErrorPosition is 2 for the same unit. Other codecs and callers that read ErrorPosition from this codec probably need a look.